The benchmark only compares our export against yaz-marcdump reading the file and printing its line form. That is not a fair baseline for a format conversion. We also want the time yaz-marcdump takes to convert the same file to the other MARC syntax, with our export time expressed as a multiple of it. That gives a closer like-for-like measure of how our export performs.

Right now yazMarcdumpMs runs yaz-marcdump on the file and sends stdout to the null device. It adds "-i marcxml" when the input is MarcXml, and the main loop reports the result as "yaz-marcdump reading the file". Our export converts between syntaxes, so a read-and-dump floor understates the real cost. The fairer reference is yaz-marcdump doing the same conversion. I'll give the helper a boolean that appends "-o" with the opposite syntax: "marc" when the input is MarcXml, "marcxml" otherwise. Output still goes to the null device, so only processing time is measured. I'm choosing a flag over a second helper because the process setup and timing are identical and only the arguments differ.

In main the existing call passes false, so the floor line is measured exactly as before. A new line times the converting run and appends the ratio exported / converted with two decimals. That relies on `exported` already being computed earlier in the loop, which I need to confirm. `line` also has to accept a third suffix argument; that needs checking too. If converted is near zero the ratio blows up, but yaz-marcdump startup time probably keeps it well above zero. There is nothing to unit-test. A manual run should show the new line for both syntaxes, and the converting time should come out at least as long as the read-only time.